When a quick save finishes, the only way to tell the user where the file went is a message box, and it stops them until they dismiss it. When the program is running resident in the tray, the tray icon should show the saved path as a notification balloon instead. The message box stays as the fallback when there is no icon.

TrayIcon keeps a NOTIFYICONDATAW in data_. It can add, restore, retry and remove the icon through NotifyIcon, but it cannot show a notification. I want a ShowBalloon(title, text) that returns false when there is no icon (data_.hWnd is null) or when the shell refuses. Coordinator can then drop back to a MessageBoxW. I copy data_ rather than modifying it in place, so the stored icon state never picks up NIF_INFO. In the copy, uFlags is only NIF_INFO with NIIF_INFO, and I send NIM_MODIFY so the existing icon's tip and icon are left as they are.

Title and text go in with lstrcpynW, bounded by std::size of szInfoTitle and szInfo. A long saved path is cut off rather than overrunning the field. The header needs <string>. A test should check that an icon that was never added, or was removed, returns false, and that a very long path is truncated safely.